The code wraps long parameter lists in two ways. In some places continuation lines align under the opening parenthesis, and in others they use a fixed indent. The mail helpers, MailtoLink and OpenMailto, use the aligned style. The project wants one consistent wrapping style so reformatting stops producing noisy, unrelated diffs and the code reads uniformly.

Today MailtoLink and OpenMailto wrap their parameter lists by aligning continuation lines under the opening parenthesis. The project is settling on a single style, with continuation lines indented by one fixed step (four spaces) and not aligned to the parenthesis. Other constructors and functions, such as ConfigParts, CommitCommandList and StoreSoundSetting, are moving the same way. The cause is formatting configuration, not behaviour. I could keep alignment and only fix the width, but fixed indentation holds up better when a function is renamed, so I follow the project-wide choice.

In OpenMailto the break also moves. The subject parameter now ends the first line, and body, copy and blindCopy go on the continuation line, so the line stays within the column limit. Nothing semantic changes. The mailto string is built the same way and passed to openUrl as before. Existing tests of MailtoLink should pass untouched. The declarations in the matching header probably need the same rewrap so declaration and definition agree.